The fixture shared by our option-parsing tests is called EngineTest, but the tests that use it cover option text, codec and format options, picture geometry, maps, matrices and target presets, not the engine in general. The name misleads anyone choosing where a new test goes, and it makes gtest output and filters read as engine tests. Please rename the fixture, and the support header that provides it, after what these tests exercise, which is options. Test authors should then use OptionTest in TEST_F. No test's behaviour or assertions should change.

Today each option test file includes EngineTestSupport.h, pulls in vx::test::EngineTest with a using-declaration, and declares every fixture case as TEST_F(EngineTest, ...). The fixture provides an engine instance plus helpers such as HolderInt, FailureOf, log and Logged. The cases include CodecOptionsReachTheHoldersOfTheirMediaTypes, FormatsByName, PictureGeometry, StreamAndMetadataMaps, QuantiserMatrices and TypedSettersKeepTheirGuards. The sibling files cover disc and DV presets, norm guessing and target failures, plus option-table storage, failure messages, verbosity and reset. Most of it drives the engine through SetOptionText or SetOption and then checks fields, which makes it option testing.

The problem is the name. EngineTest suggests a fixture for transcoding or engine lifecycle. A maintainer reading a failing test's name, or writing a gtest filter, gets the wrong picture of what broke. The header name has the same problem. I want the fixture and its header named after options so that the test reports say what they cover.

I could add OptionTest as an alias for EngineTest and leave the header in place. That would leave two names for one fixture and keep the misleading one around. I prefer a full rename: the header becomes OptionTestFixture.h, and every include, using-declaration and TEST_F in the option, preset and option-table files moves to OptionTest. The fixture's contents stay as they are. Plain TEST cases such as SplitOptionText do not use the fixture. They need no change beyond the include line they share with the file.

Edge cases are mostly mechanical. TEST_F builds a class name from the fixture and test names, so every case has to move in the same step. A file left on EngineTest would fail to compile once the old header is gone, and that is a useful check. The test names themselves stay the same, and none of them collide, so there is no duplicate-registration issue. The ErrorOf using-declaration in the first file has to keep pointing at vx::test, so the new header probably has to go on exporting it. I also need to check that the fixture class itself is renamed inside the header, and that nothing else refers to EngineTest or EngineTestSupport.h.

Beyond these test files, the build's list of test sources or headers probably names the support header, so it needs updating. Any CI scripts or documented gtest filters that select EngineTest.* would silently match nothing after the rename, so they need a look as well. I will search the whole project for both old names before calling this finished.

Since no behaviour changes, the test bodies stay as they are. What should hold afterwards is that the suite builds and that every case that ran before still runs, with the same count, now reported under OptionTest. The existing assertions should pass unchanged. Examples are the bitrate warning text, the crop range messages, the "Too many meta data maps (at most 20)" failure, and the preset tables. That confirms the rename touched only names and not the fixture's setup or helpers.